After a calculation with the worksheet enabled, the one-line summary above the report says nothing about Schedule B. The Save Schedule B command becomes available, but the summary gives no sign of whether Schedule B is needed or how many contributors it lists. The summary should state "Schedule B not required", or that it is required along with the contributor count, so the answer is visible right away.

The summary is assembled from a table of pieces, and each piece appends text for one part of the analysis. I'm adding a piece that does nothing unless the analysis has a worksheet and scheduleB was computed. When it runs, it reports "Schedule B not required" for zero listed contributors. Otherwise it reports "Schedule B required, N contributor(s)", using the singular when the count is 1. I'm putting it after the part pieces so it ends up at the end of the line. That ordering probably relies on how the pieces get joined, and I still need to check the separator. The contributor count comes straight from the size of scheduleB.contributors.

For the test, the existing Save Schedule B test already runs a calculation that should list exactly one contributor. I'll add an assertion there that the summary ends with "; Schedule B required, 1 contributor". That checks the singular form and the "; " separator. The fixture doesn't keep a pointer to the summary label, so I'll give it a helper. The helper walks the frame's window tree breadth-first and returns the first wxStaticText whose label starts with "Final year ". That avoids adding a test-only hook to the frame.